The quillex-tool analysis commands cover tempo, autosync, straighten and stats, but a chart's delays and warps cannot be edited from the command line. Users need `insert-delay`, `insert-warp`, `delete-delay` and `delete-warp` commands so that these timing segments can be scripted without opening an editor.

Today this header declares four extern `ToolCommand` objects: `kTempoCommand`, `kAutosyncCommand`, `kStraightenCommand` and `kStatsCommand`. `analysisCommands()` returns them in a static `std::array` of size 4, and song_tool.cpp looks commands up in that list. A command that is missing from the list cannot be reached by the tool. So the new delay and warp commands need three things: extern declarations in this header, definitions in a source file of their own (as the header comment already describes for the other groups), and entries in the array, whose size goes to 8. I am declaring the four commands separately instead of making one command with a subcommand argument. That keeps the list flat and matches how the existing commands are found.

I also need to update the header comment so it names the new group. A test should check that `analysisCommands()` returns all eight commands. It should also check that each new name resolves through song_tool.cpp and does not clash with an existing command. The argument parsing of each command probably needs its own tests too.